The app entry file includes the logger, the program waveform cache and the server sync orchestrator by their old flat paths. Those headers now live under log/, visual/project/ and sync/project/, so the entry file no longer builds. Its includes should follow the new layout so the application compiles again.

This file pulls in "Logger.h" through a bare path that was probably resolved relative to the app directory. It also includes "visual/ProgramWaveformCache.h" and "sync/ServerSyncOrchestrator.h". Elsewhere the same headers have been reorganised. Other sources now use "log/Logger.h" instead of "app/Logger.h". The waveform cache's own source includes "visual/project/ProgramWaveformCache.h". The new orchestrator source includes "sync/project/ServerSyncOrchestrator.h". Once the old locations are gone, these three includes stop resolving. I only change the paths. I considered adding include directories so the bare names still resolve, but that would hide the new grouping and let two headers with the same name collide. Writing the full paths matches what every other caller now does.

The other includes stay as they are, including "visual/SpectrumAnalyzerView.h" and the remaining sync and storage headers. I should still check that nothing else in this file depends on the moved headers through an older path. No behaviour changes. The test is that the application target builds and links cleanly with the new layout.